A select statement whose case values are all int constants gets a fast lookup today only when the values lie close together. When they are spread far apart, every int subject falls back to trying the cases one by one. Such selects should also find their case directly.

Today CaseTable builds a table by value only when every case is an int constant and the span is at most 256 entries and at most 8 times the number of cases. Otherwise it returns null, and the select tries its cases in order, even though an int subject could be looked up. The header documents field d of Select with two forms: a dense table, or code kTextCases for the text_cases::Find table. I want a third form, kIntCases, for int cases that lie further apart. It is a table of 1 << count slots probed by int_cases::Find, with count holding the bit width rather than a slot count. Each slot holds the first case of its value, because cases are tried in order and an earlier duplicate must win.

Beyond the header, the lowering builds this table, and the runner becomes a template that serves both the dense and the sparse forms. A test should pin down that widely spread values, duplicates, a miss going to the else block, and a non-int subject all still behave as trying the cases in order would.